The extractor reads its image straight from a seekable file, so it can't take an image from a pipe or process substitution. A read error partway through, such as a failing disk or a share that went away, looks just like the end of the file. The run then quietly extracts less and still reports success. A directory passed as the image can also "open" with no disks instead of being refused. Reading should work from streams as well as files, and host read errors should be reported per disk and reflected in the exit status. Tests should also be able to supply an image from memory.

Right now D88Image owns a raw std::FILE*. Open calls fopen, and LoadBlockAround fills the 64 KiB block cache with fseeko followed by fread. Whatever fread returns becomes blockLength. If the seek fails or the read comes up short, the caller simply sees fewer bytes, which the rest of the reader already treats as "past the end". So an unseekable input fails at the first seek, and an I/O error is never told apart from a short file. Nothing throws or prints, so the command runner has no way to learn that output is missing. A directory that fopen accepts gives zero complete headers, and Open still returns true.

I want the byte source behind an interface that has one read call and a sticky first-error slot. The file-versus-pipe decision and the errno capture then live in one place, and an in-memory source for tests and fuzzing comes almost for free. I could bolt ferror checks onto the existing FILE code. That would still leave pipes unsupported and would keep tests tied to real files. D88Image keeps ReadAt as its single gate, holds a unique_ptr to the source, and defaults its destructor. Open(path) becomes a thin wrapper that opens a source and hands it to the new Open overload, which resets the cache, the track indexes and the error state.

The edge cases matter more than the plumbing. LoadBlockAround reads a whole block, so an error may strike past the bytes actually wanted. I record the error only when the wanted offset was not supplied, because a later read that needs those bytes reloads from there and meets the error again. I keep only the first error until TakeReadError clears it. During indexing, a failed read of the very first header that carries an error means the input is unreadable: Open drops the source and returns false, the same as a file that never opened. A failure on a later header just ends the index, and the error waits to be reported.

The command side then has to check TakeReadError after indexing and after each disk. It should name the disk and the strerror text, and the run should end with an incomplete status rather than success. Tests should pin down several cases: a memory image with a fault injected at the first header makes Open fail; a fault on a later disk keeps the earlier disks and surfaces exactly one error; an error beyond the wanted bytes is not reported; and reopening clears any stale error.